An instrument voice currently refuses a note it cannot send. playNote returns false for a pitch outside 0..127 or a negative velocity, and the note never enters the voice's queue. For a one-note (monophonic) voice this means the note already sounding is not ended, so it keeps ringing where the new note should have taken over. Such notes should be accepted and queued like any other, with their own unsendable messages left out. A monophonic voice should end its sounding note for every new note, sendable or not. Velocity clamping stays as it is.

Today playNote rejects bad input up front. It returns false for pitch 128, pitch -1 and velocity -5, so only the valid notes reach the queue. A velocity above range (300) is clamped to 127. A NaN or negative length still plays, with the note-on followed at once by its end. Because the out-of-range notes are dropped before anything else happens, they skip all of the voice's normal note handling. That includes a monophonic voice ending whatever it is holding. A bass voice fed a transposed note of 140 would leave 36 sounding.

I want the decision "can this be sent?" made where messages are emitted, not at the door. Every note is queued, takes part in monophonic replacement and waits for its end. Only the MIDI messages the output cannot carry are suppressed. I prefer this to adding a special "end the monophonic note anyway" path to the rejection branch. That would duplicate the voice logic and still leave the queue disagreeing with what the caller asked for. It also seems simpler for callers if playNote reports true whenever the note is taken. I should check any callers that relied on the false return for these cases.

There are edge cases to pin down. Pitch 128 and pitch -1 must produce no message at all, neither start nor end, while still counting in notes. The velocity -5 case should clamp to 0 and stay queued. In the expected output it shows up as a single velocity-0 message for 63, and I need to make sure that matches what the message path actually emits. The clamp of 300 to 127 and the NaN and negative lengths keep their existing behaviour. After processDueNotes the queue should hold 60, 128, -1 and 63, which is four notes.

For tests, I'll rename and rewrite the clamping test so these calls expect true, with the expected message list and a queue count of four. I'll add a monophonic test: play 36, process it, then play 140. The only message sent should be the end of 36 (0x91, 36, 0). The queue should hold exactly the note 140, and processing again must send nothing more.